The member declarations in CMainFrame have trailing comments that start at ragged columns, so the block is hard to scan. Other files in the project also break lines well short of the width the formatter now allows. The source should match the current formatter settings, so that formatting runs stop producing churn and review diffs show only real changes.

In CMainFrame, the state fields for placement and full screen each carry a trailing comment. Those comments begin wherever the declaration happens to end, so the run from m_pLastActivePopup to m_rcBeforeFullScreen reads as a jagged column. The formatter, as it is now configured, aligns consecutive trailing comments. It also seems to allow a longer line limit than the old code assumed. That is probably why other files have signatures, initializer lists and calls split early that now fit on one line, such as FrameHandover::Lease's move constructor and CAboutDlg::VersionLine.

I am going to run the formatter rather than align the comments by hand, so the result is exactly what later runs will reproduce. Applying it across the tree brings in the matching changes elsewhere, including the m_sizeLastFit comment in CPlayerView. This is whitespace only: no declaration, type, initializer or comment text changes. The only check needed is that the build still succeeds and that running the formatter again leaves every file untouched.